When a new dictation or a focus change stops the correction watch, it hands on any word that two readings agree on. Readings come close together, so a word the user is still typing slowly, such as "Thu" on the way to "Thursday", can be read twice and reported as a finished correction. A stop should hand on only a word that has stood unchanged for a second, however many readings saw it, so that half-typed words are not learned as corrections.

Today a stop treats agreement between two readings as proof that the word is finished. Readings appear to come roughly 0.3 s apart in the tests: a stop after 0.31 s finds one reading, one after 0.61 s finds two. A pause of under a second mid-word is ordinary typing, so two agreeing readings say little. What matters is how long the word has stayed the same, not how many times it was read.

I could ask for three or more agreeing readings instead, since the code already counts them. But that only makes the condition depend on the reading interval, which is fixed for another reason. A rule based on how long the word has stood unchanged says what I mean and stays right if the interval changes. So a stop hands on a word only once it has been unchanged for a second.

The edge cases belong in the stop test as a table. "Thu" read once is dropped, and so is "Thu" read twice 0.3 s apart. The whole word "Thursday", still under a second old at 0.91 s, is dropped too. Each case starts again from the inserted text, stops the watch, and expects no report. After that, the settled case is still handed on. settleCorrection has to run for 1.35 s instead of 0.61 s. It should assert that nothing has been reported by then, so that whatever follows is known to come from the stop and not from the watch's own later report. The AT-SPI stop test needs the same split: "Thu" read twice gives nothing, and "Thursday" read five times, unchanged for over a second, gives Tuesday→Thursday.